Telmora ships with a manual, but the program gives no way to open it. The Help menu holds only the About entry, and pressing F1 does nothing in the main window or in any of the live windows such as the analog meter, the comparator or the recorder. Users have to search the manual for the part that explains the window they are looking at. The Help menu should offer a "Telmora Help" entry, and F1 in any window should open the manual at that window's section.

Right now MainWindow's constructor sets the title and then builds the controls and the menu. The Help menu it builds has only the About entry, which goes to showAbout. No code opens documentation, and no key handling exists for F1. The manual and a viewer for it are being added elsewhere. What this class still needs is to own that viewer and to catch F1 in every window, not only in itself.

If I put the F1 shortcut on the menu action with its default context, the key would probably fire only when the main window is active. It would also always open the main window's section, never the section of the comparator or the logger. So I plan to install one key handler at construction. It finds the anchor for whichever window has focus and passes it to a single showHelp(anchor) slot. The menu action still shows F1 so that users can discover the key. I set that shortcut to Qt::WidgetShortcut so it does not compete with the handler and make the key ambiguous. When the menu entry itself is clicked, it asks for the anchor of the main window.

showHelp creates the help window lazily the first time it is needed and keeps it in a unique_ptr. A second F1 then reuses the same window and only jumps to the new section. The header needs the m_help and m_helpAction members and the showHelp declaration. Tests should check that F1 in a child window opens that window's section, that the main window gets its own section, and that repeated requests reuse a single help window.